Updating factor values on a wide table with many stocks sends one insert per stock. With thousands of stocks that means thousands of small inserts and many parts on the server. The new rows of an update should go out in a few large inserts, each row exactly once and in its own stock's row. A stock must get NULL in a factor column that does not cover it. Two more cases need fixing. An update whose only work is dropping rows for keys that left the K data must still delete them. Failed inserts into a copy removed by a claim taker must be logged, and the swap must still be refused.

Today `updateAllFactorsValues` builds an insert block per stock in the pool's tasks, and each block goes to the wide table's copy as its own insert. The benchmark's description says the same: the store's update is compared against "1000 per-stock inserts". That is cheap to reason about, but the cost per insert dominates once stocks are many and bars are few. Every insert also becomes a part the server later has to merge. I want the tasks to collect their stocks' blocks and join them into one block. A task sends that block once it is about to pass the 65 536 rows one insert takes. The caller sends whatever is left after the tasks finish.

Joining blocks is not a plain append, because stocks do not all carry the same factor columns. A factor defined on a block of stocks only has values for those stocks. So the joined block needs the keys plus every factor column any part holds, in the order first met. A stock whose block lacks a column gets NULL rows there, exactly what its own insert would have left. The only columns a block can lack are factor columns, which are Nullable(Float64). Filling means appending a placeholder value and a null flag per row. Appending the column with a type guess would be wrong here. The blocks from different tasks are appended under a mutex. The flush point and the remainder handling must not drop or duplicate a stock.

The main test should make that observable. I will use 100 stocks with 2000 bars each, none stored yet, so the update adds 200 000 rows. That is roughly three inserts' worth, so the counts are exact. 32 stocks make 64 000 rows, which still fits, and a 33rd would not. That gives three full inserts from the tasks and one for the last 4 stocks, 4 in total. I can count them from `system.query_log` after `SYSTEM FLUSH LOGS`. I add `MA2` restricted to a block of the even stocks, with `CL` covering all, so each joined insert mixes stocks with and without a column. The assertions are these:
- the total row count, and the count of distinct (code, date), which catches duplicates;
- `CL` non-null everywhere;
- `MA2` set on even codes and NULL on odd ones;
- one close value checked on its own stock's last date, which catches rows landing on the wrong stock.

I run it with the host-sized pool and with a pool of one. In the pool of one, the tasks' inserts and the caller's final insert share a single thread, and that must not deadlock or reorder.

A second gap is deletion-only updates. The current early exit probably looks only for bars after the stored keys. If a bar disappears from the K data and nothing new arrives, the stale row stays. In `AnUpdateWithNothingNewCopiesAndSwapsNothing` I turn the cases into change functions. One drops SH600001's day 3 from `day_k` and from the host's records. That update must rewrite and leave 13 rows with that key gone. A following run with nothing new must again rewrite nothing. I also assert `count()` alongside `count(CL)`, so a lingering row shows up.

Batching changes where an insert failure surfaces, so the lost-claim test gains a case. There the taker also drops the stale writer's copy. The inserts then fail against a missing table, and one error containing "doesn't exist" should be logged. The "taken over… nothing renamed" message must still appear, and the wide table must keep its 6 rows. The other cases must log no such error.

The benchmark's description needs to reflect the new comparison against one big insert, and the test file needs `<functional>` and `<memory>`.